ApplyLever reports its outcome through its own enum, LeverStatus. Callers have to translate it by hand; for example, RunProcess builds its own "could not read the lever bitmap" warning. The lever stage should report failures the same way other stages do, with an error code and a message. The fast and the reference versions should keep matching signatures.

Today ApplyLever returns LeverStatus::Applied, BitmapUnreadable or SizeMismatch. Both the fast and the reference implementations do this, and the reference header declares it the same way. RunProcess compares the result against BitmapUnreadable and writes the warning text itself. SameFileProblem still hands back a plain string, so the lever stage is not the only outlier. I'll drop the enum and return Status instead. An unreadable bitmap becomes cannotOpen with "could not read the lever bitmap " plus the path. A size mismatch becomes invalidInput carrying kLeverSizeMessage, and success is Ok(). The message box for a mismatch stays where it is, and an unreadable bitmap stays silent toward messages.

This declaration has to change in step with the reference .cpp so the two stay interchangeable. The benchmark passes both through one generic lambda. RunProcess should warn only on cannotOpen, and its warning should keep the "; no levering" suffix. A test should check each code and message, and that `height` is left unchanged on both failures.